When a picture has more than two colours and two table entries tie for the best fit, the automatic mode choice can land on a CGA four-colour mode. That mode's fixed black, cyan, magenta and white cannot show the picture's own colours. The choice should fall on a mode that can show them, such as 13h on a VGA.

In choose_mode_automatically, the loop keeps the current selection unless the candidate has a smaller area or ties with it in area. At equal area, a later entry displaces the selection only when the selection is a 16-colour mode, which is how 13h beats 0Dh. A CGA four-colour entry of the same size as 13h therefore holds on. Its colours are fixed, so a CGA picture with its own palette, or a GIF whose colour count comes out above two, is shown in the wrong colours. The tie rule should also give way when the selection has 4 colours and colour_count is above 2.

Two-colour pictures are the exception. Like on the two-colour modes, they are shown in black and white there, so the CGA choice can stay for them. I am keeping the area comparison as it is rather than ranking modes by colour count, so the preference for the smallest fitting mode is unchanged. Tests should pin down that CGA corpus pictures and GIFs without a global table end up on mode 13h with 256 colours.